A station whose group key 1/2 is waiting for its answer can currently stop that wait by sending a verified EAPOL-Key request. After a request that starts nothing, such as one with a MAC address KDE, no further 1/2 goes out and the station is never sent away. After a pairwise key request or a Michael MIC failure report, the new 4-way handshake completes, but the group handshake then stalls. In both cases the group stays in SETKEYS and installs no key until the next rekey. A silent station should still be sent away after its four tries, whatever requests it sends in between, and the rekey test should cover these cases.

On a frame with a verified MIC, wpa_auth_receive always cancels wpa_send_eapol_timeout and clears pending_1_of_4_timeout, even when the frame is a request. That timer belongs to whatever frame is waiting for its answer: a 1/4, a 3/4 or a group 1/2. A request answers none of them. When the request starts nothing (the MAC address KDE case), nothing arms the timer again. The group 1/2 then gets no retry and the station never reaches the retry limit. A 4-way handshake waiting on 3/4 stalls the same way.

The first fix is to keep the timer when key_info carries WPA_KEY_INFO_REQUEST. That alone does not cover a pairwise key request or a MIC failure report. Those start a new 4-way handshake, whose 1/4 re-arms the timer for itself, and the timer ends with that handshake's 4/4. After that, the group state machine in WPA_PTK_GROUP_REKEYNEGOTIATING has no event left to resend the 1/2 or to time out. So I need a flag on the station, GPtkDoneInRekey. ptk_init_done sets it when it runs in REKEYNEGOTIATING. group_idle clears it, and so does group_rekeynegotiating. group_step checks it before GResendNewGtk and runs group_rekeynegotiating right away. That sends the next try under the new PTK.

Should the try that the handshake cut short count? If it did not, a station could ask for a new PTK forever and never be sent away. Counting it keeps the total at GroupUpdateCount tries. I choose to count it. The comment in group_resend_new_gtk that blamed a missing timer on a request has to change. With requests no longer stopping the timer, the only remaining cause in that comment is a try whose frame could not be built.

In the rekey test I extend the Trigger table with three one-rekey cases. In each, the silent station answers its first 1/2 with a signed request and never with a 2/2. The first request has Request|KeyTypePairwise, the second is a plain Request carrying a MAC address KDE for the staying station's address, and the third is a Michael MIC failure report with Request|Error|KeyTypePairwise. The value 100 for request_every means "once, at the start". For pairwise frames sent to it, the silent station answers msg2 to 1/4 and msg4 to 3/4, choosing between them by the Mic bit.

The assertions check that the request was actually sent. They check that the silent station ends with two pairwise keys when its request was pairwise, and one otherwise. They check that exactly one disconnect happens, with reason 2. The existing count of frames sent to the silent station must now skip its 4-way frames. So each sent frame is parsed, and only those without KeyTypePairwise count toward the four tries and the extra new-GTK copies.

A separate handshake test should pin the 3/4 case. A request with a MAC address KDE sent while 3/4 waits should leave four 3/4 copies in all, each with Install set. It should end in a reason-2 disconnect and log the PTKINITNEGOTIATING retry limit. I still need to check that nothing else that handles requests relies on the timer being cancelled.